A parameter-set (.dv3) file whose stored rotation angle is NaN is not rejected when rendered in batch mode, for example as a turntable written to a .webp output. Such a file should fail with the bad-input exit status and the message "nan.dv3: The parameter set's rotation angles must be numbers from 0 to 360 degrees.", naming the file, and no output file should be left behind.

The batch renderer already maps several kinds of bad input to exitbadinput and prints messages that name the file, such as "too short" for a truncated .dv3. I suspect the rotation-angle check is written as a range comparison, something like "less than 0 or greater than 360 means reject". A NaN fails both comparisons, so it slips through and may reach the turntable render. The fix is to test validity positively, so that only numbers satisfying both bounds are accepted, or to check finiteness explicitly. Both catch NaN and both infinities. I still need to check where the decoder or validator does this and confirm the wording of the error message.

The test starts from a valid record built with encodedv3, then copies a quiet NaN of type real over 10 bytes at offset 110. I take that offset to be a rotation-angle field, 80-bit extended, which I should confirm against the record layout. It runs with --turntable 2 and -o nan.webp. It should pin down three things: the exit status, the exact message prefixed with the file name, and that nan.webp does not exist afterwards. The last point means validation must happen before the output is opened.